When the output device drops out under a playback and later comes back, or opens only after the sound has started, the sound picks up on it slightly ahead of where it should be. The same slip happens in the other direction when the device is lost. The sound should stay in its time across every switch between the device and the silent fallback, and that correction should not be thrown off by a freshly opened stream whose early reports are wrong. The existing tests for a returning or late device should accept the short silence this introduces.

ReturningSink writes to the device sink while it exists. When the device is gone, it writes to a silent ClockSink and retries the device every kRetryEvery. Keeping time relies on framesOffTime, which is the clock time since start_ in frames, plus what the sink in use reports as queued, minus written_. checkTime turns a lasting offset into owed_ frames to skip or padOwed_ silence to insert. Every switch of sink calls newInner, which clears innerWritten_, mends_, offSince_, owed_ and padOwed_.

The slip comes from what each switch throws away. When the device reopens, silent_.reset() discards whatever the silent clock still had queued. Those frames were counted as not yet heard, but by now they would have been. The new device then starts the next frame early by that amount. Losing the device has the mirror problem: whatever it held goes with it unheard, and the silent clock starts with nothing queued. I can't ask a lost device how much it held, so I will record the value every time it is read. A small innerQueued() helper will read inner().queuedFrames(), store the result in lastInnerQueued_, and replace the direct reads in queuedFrames and framesOffTime. In goSilent I take lastInnerQueued_ before newInner clears it. On reopen I read silent_->queuedFrames() before the reset. In both cases I set padOwed_ to that amount after newInner, because newInner zeroes padOwed_. The new sink then starts with that much silence, using the padding path that already exists.

I could leave this to checkTime, but that only acts on a sound that has been off its time for a while, and only once playing() says the sink's reports can be trusted. Until then the sound would play off its time, and correcting it later means an audible skip or gap. The amount lost at the switch is known at that moment, so padding for it right away is simpler. The recorded device value can be a little stale if frames were written after the last read, so it is an approximation, and checkTime still covers any leftover error. Draining the silent clock before switching to the device is another option, but it would keep the device quiet for no reason.

playing() has a weakness of its own. It trusts innerWritten_ minus the queued count, and a stream that has just opened may report everything it was given as already heard. That makes playing() true at once and lets checkTime act on a bogus pace. I will also require that kPlayedBeforeTimingMs worth of wall-clock time has passed since the sink in use got its first frame. That time goes in a new innerSince_. toInner sets it on the first write after newInner clears it, and sets it again when a failed device write forces goSilent, because newInner will have cleared it there.

Some edge cases. If the silent clock held nothing, the pad is zero. A device that arrives late also starts on the silent clock, so it gets the same leading silence. lastInnerQueued_ is reset in newInner, so a second loss in a row does not reuse an old value.

The tests have to change, because a returning device now starts with zeros. A helper will skip the leading silence at the given offset and assert that it is no more than the silent clock's 50 ms. The returning-device and late-device tests will then compare the rest against the end of the sound. The player-level test probably needs the same check.